Rebuilding a competition can leave it worse off than before. If one block's data or index file is missing, for example lg01.IX lost while the competition is open, the rebuild fails partway. By then earlier blocks may already be renumbered, so the blocks refer to each other by a mix of old and new numbers. A failed pass can also leave the block's files under the temporary name, which then blocks every later rebuild. A refused rebuild should leave every block exactly as it was, with no temporary files behind, and still report the failure in the status message.

Today `run` goes straight into `prescanTeams`, `classPass`, `playTimePass` and `teamPass`. Each pass calls `startPass`, which first renames the block's files to the temporary name, then opens that temporary block and creates and opens a fresh block under the real name. A missing file is only found when the pass for that block starts. If the lg block has lost its index, the klass and game passes have already rewritten their blocks with new numbers, and the competition is left inconsistent. Within `startPass` itself, a failure in `OpenFileBlock(temp, …)` returns at once and leaves the files under the temporary name. A failure in creating or opening the fresh block closes the temporary block but also leaves the renamed files in place. Either way the block disappears under its own name, and a leftover temporary file is something a later rebuild refuses to replace.

I see two separate fixes. The first catches the common refusals before anything is renamed. It checks that no temporary file from an earlier run exists, and that klass, game and lg each have both a `.Dat` and an `.Ix` file. It reports through `fail` with the offending block's label, or with the klass label for a leftover temporary file. Checking per pass is not enough, because undoing a pass that has already copied and renumbered its records is much harder than refusing up front. The check cannot catch everything, for example a corrupt index or a create that fails. So the second fix makes `startPass` undo its own renames on failure. It deletes whatever fresh block was made, removes any file now sitting under the real name, and renames each temporary file present back to the block's name, skipping extensions that have no temporary file.

There are some edge cases. When opening the temporary block fails, `temp` may be null, so it should only be closed when it is set. The cleanup calls are ISAM operations themselves and may overwrite `IsamOK`, `IsamError` and `IsamDosError`. I need to save the original error and restore it afterwards, so that `fail` reports the real cause and `IsamOK` stays false. The rename back should not overwrite an existing file, so I use `RenameNoReplace` after removing the leftover.

A test should open a competition and make the class block change by adding two classes and removing one. It then deletes `lg01.IX` and runs the rebuild. The test should pin down that the rebuild returns false, and that the status message names lg01 with the "Rename" / "indexBuild" wording. `klass01.DAT` must be byte-for-byte unchanged, and `filetmp.dat` must not exist afterwards.